The SMTP client does not tell its caller how a send failed. A 421 "service closing" reply is handled like any other reply and does not always raise an error. The caller also cannot tell whether a failure came before or after the final "." of the message was written. After that point the server may already have taken the mail. The caller needs this to tell a temporary failure from a permanent one, to retry once on a stale kept-open connection, and to avoid sending duplicate mail.

Right now ReadReplyWithin sets a deadline and returns whatever ReadReply gives back. A 421 raises an error only if the caller did not list it among the expected codes. For RSET, which expects any code, a 421 comes back as a plain code. The session then carries on against a server that is closing the connection. Per RFC 5321 section 3.8, 421 means the server is going away, so ReadReplyWithin should raise it through RaiseReplyError whatever was expected. I check for it in ReadReplyWithin because every command reply passes through there. The sender can then treat a 421 as "closed by the server" and drop the connection without a QUIT.

The end of the message also needs a marker. SendMail ends with Command(".", {250}, DataEndTimeLimit), so a failure writing the dot looks the same as a failure reading the reply. I split that step in two. First I flush the written message with FlushOutput. Then I set dataEndSent_, write ".", and read the reply within DataEndTimeLimit. A failure before the flag is set means the mail is surely not sent. A failure after it means the result is in doubt, since the dot may have gone out partly. SendMail resets the flag at its start, and a DataEndSent accessor exposes it. Tests should check three things: a 421 after RSET raises even though any code is accepted, the flag stays false when something fails before the dot, and it is true when the reply to the dot is lost.